Moving particles in the hybrid PIC/FLIP solver makes a second full parallel sweep over all particles only to push them out of the collider. That doubles the per-step particle traffic and thread hand-off. The step should cost one sweep, with results unchanged and still identical across thread counts.

Right now `moveParticles` advances each particle through `steps` sub-steps of length `dt` inside one `parallelFor`. That includes clamping to the domain and zeroing the velocity component on the clamped axis. It writes `x` and `v` back, and then, if `collider()` is set, runs a second `parallelFor` calling `resolveCollision(0.0, 0.0, ...)` on each particle's stored position and velocity. The collision for one particle reads and writes only that particle's state, so nothing forces a separate pass. It just reloads every particle from memory and pays the scheduling cost again.

I fetch the collider once as a raw `const Collider3*` before the loop and resolve inside the same lambda, after the sub-step loop and before writing back. That keeps the order as it is: domain clamp first, then the collider. With no collider the null check skips it. `resolveCollision` is already called concurrently today, so its thread-safety assumptions stay as they are. Tests should pin that particles never enter a sphere collider, that the dam break stays inside the domain, and that results match bit for bit at 1 and 8 threads.